kvo's log lines show archived file names only in the system's ANSI code page, so a name with characters outside that page comes out garbled. A front end that accepts UTF-8 should get its log lines in UTF-8, with file names in their full Unicode form.

The Windows text layer has WideToAnsi, AnsiToWide and a UTF-8-to-wide converter, but nothing turns ANSI text into UTF-8. The output code also hands every narrow line straight to appendLine. To give a UTF-8 front end its lines, I need an ANSI-to-UTF-8 conversion here. The simplest route reuses what the file already has: run AnsiToWide into a FORMAT_LIMIT buffer, then WideToUtf8 into dst. The input is a formatted line of at most FORMAT_LIMIT - 1 bytes, so that stack buffer is large enough. I report true only when both steps fit. A dstBytes of 0 or less returns false straight away, so nothing is written.

The edge cases are about cutting the text. When room ends, the result has to stop at a character boundary and still be terminated. This probably depends on WideToUtf8 doing that, which I should check. The POSIX side needs its own version, where ANSI already is UTF-8: copy the text and back up over continuation bytes. A test should cover these cases: an empty string, plain ASCII containing '%', e-acute converted to C3 A9, an exact fit including the terminator, a cut before the two-byte character, and a capacity of 1.